When a SID, STAR or approach in the procedure files has some transition-and-runway choice that would put more legs into a flight plan than a preview holds, the extra legs are cut silently. A loader should warn, naming the procedure, its first line, the choice and how many legs are left out.

Today the loader checks report only what does not fit the tables: procedures through ProcedureOmissions::tell, and approach names the group table has no room for. Nothing compares the legs a chosen transition and runway would bring into a preview against the preview's capacity, which is PreviewLegs::slots minus one. So a long procedure loads without complaint and later loses its tail legs. I want one shared helper in this file that formats the warning, so the SID/STAR leg reader and the approach loader report it the same way. The helper returns early when the count fits, and it prints "------" as "none". It passes the procedure's first line to FileLineCheck::value, which now takes an explicit line, because the warning is raised at end of file, where the current line would be wrong.

The callers work out the longest choice and record where each name first appears. A test should pin down three things. A procedure exactly at the maximum gives no warning. One leg over reports "1 left out" with the right line. A missing transition or runway reads "none".